The end-to-end race test checks that the computer cars lap at a plausible pace, but it never checks that they stay on the ring. A racer that rams a rival or overshoots a bend can leave the road and the grass entirely while its lap times still look fine. The test should fail whenever a computer car strays farther from the waypoint line than the road and its grass band reach.

Today TheComputerCarsRaceByTheirCharactersGoalsAtAPlausiblePace reads each computer car's section of the report. It checks the opponent goals, that lap times fall in a band around the top-speed lap, and that an autopilot takes over after the finish. Nothing bounds where the car actually drives. The goal sections' comment says ramming steers by the target's heading with no regard for the bend, so on the 30 m bends a bashing racer can slide off the ring. The tuning of BashSpeed and BashRange is meant to stop that, and the test should guard it. Each car now reports a MostOffLine value, and I compare it against the ring's edge.

The report gives distances in metres, while PelvorDemoData::kRoadHalfWidth and kGrassWidth are in scene units. I derive a units-per-metre factor from the Race section's LapLength and LapLengthMetres instead of hard-coding a scale, then divide the summed half-width and grass width by it. The check is strict less-than against that edge, with an "off the ring" message. I also require MostOffLine to be at least zero, so that a missing or sign-broken value cannot pass unnoticed. The comment above the test gains one sentence saying the cars race on the ring.